A run without a window that changes the pool should guard against other copies the same way a normal start does. Today the only start-up check also asks a running copy to come to the front. That is wrong for a windowless run. It still needs to learn whether a copy is running, and it must hold the lock so that no copy starts on the pool meanwhile.

Right now check takes the start-up lock, waiting up to waitMs. If the lock can't be had, it returns AlreadyStarting. Otherwise it connects to m_socketPath. If a server answers within 500 ms, it writes RaiseMessage, releases the lock and returns AlreadyRunning. If there is no private folder, it simply returns First. A windowless run that changes the pool needs everything except the write. Sending the raise message would pull forward a window the user never asked for.

I'll move the body into a private acquire(waitMs, raise) and gate the write and waitForBytesWritten on raise. check becomes acquire(waitMs, true) and the new claim becomes acquire(waitMs, false). That beats copying the function, and beats a public bool that callers could pass wrongly. On First, the caller still owns the lock until releaseLock. The header needs the declarations, and the caller that runs without a window probably still needs wiring. A test should confirm that claim against a running server returns AlreadyRunning without raiseRequested firing, and that check still raises.